The plug-in's processor does no audio work yet: preparation and release do nothing, and every block drains the processor's closure queues and then leaves the input untouched in the host buffer. Audio should now run through the product DSP. Preparation should build the DSP for the bus layout, rate and block size. Each block should hand the DSP the current parameter values and the host's transport. The latency, the CPU figure and the audio settings should reach the host and the editor. Host reset and host bypass must be honoured. Until then the plug-in is an empty pass-through.

Today `prepareToPlay` and `releaseResources` are empty. `processBlock` and `processBlockBypassed` both call `processBlockInternal`, which drains `processorQueue` and `secondProcessorQueue` and leaves the host buffer as it is. `updateAudioSettings` is also empty, because there are no settings to send before preparation exists. The `dspHolder` member is there, and parameters already reach the DSP through the holder's `dsp` for meta changes. Nothing ever builds a holder for real audio, though. The DSP headers now live under `dsp/` with real constructors taking block size, rate and channel counts, so I can build one properly.

I'll move the audio code into its own source file so the processor's main file stays about buses, editor and state. The header comments will point at that file. In `prepareToPlay` I'll either build a fresh holder for the main buses' channel counts, rate and maximum block, or only reset it when the present holder already serves that configuration. Rebuilding on every call would needlessly resend latency and settings and drop meter state whenever a host re-prepares with the same values. Rates outside 8000 to 1536000 Hz mean the DSP can't be built. In that case I leave the plug-in without one, and the block path falls back to pass-through rather than throwing. `releaseResources` stays a no-op, since the holder and buffers should survive until the next preparation.

The block path must not allocate, lock or wait. So I'll keep two buffers, `inputBlockBuffer` and `outputBlockBuffer`, sized at full preparation and forward-declared as `TLMAudioBuffer`. Each block copies the input, runs the DSP with denormals flushed, measures CPU, and copies the result out. Hosts can send blocks longer than they promised, so I run those in pieces of the prepared size. Channels beyond the prepared ones are written silent rather than left with stale input.

Parameter values get read once per block and coerced to range and step. Host bypass is mapped onto "Master On/Off" = 0 for that block instead of a separate path, so the DSP fades through its own logic. Triggers use the parameter's new `rearmPreviousValue`, so a press that came and went between blocks is still seen. `getParameterValues` gives the same coerced array to any thread. Transport goes through small static mappers from frame rate, channel type and wrapper type to the DSP's codes. Static and noexcept keeps them easy to test in isolation.

The channel layout fixes some values, for instance with mono input. A full preparation therefore forces those values, using `disable`, `clearExcludedValues` and `excludeValue` on the parameters. It also reports latency and sends the audio-settings and DSP-created messages. I'll add `reset` so a host reset resends every parameter, resets the bypass fader and the DSP, and asks the editor to clear its display. `updateAudioSettings(force)` will allocate two messages, one for the timer and one for the render thread. Without a DSP it sends an all-zero record.

The existing test's `RecordingDSP` needs the new base constructor and a `process` override, and it must build the holder through its real constructor. Beyond that, tests should pin down several things. Pass-through without a DSP. Same-config re-preparation only resets. Oversized blocks split correctly. Extra channels come out silent. Bypass forces Master off for exactly that block. A trigger press between blocks is seen once. The frame-rate mapper returns 0 for rates without a code.